Two tests in the School1Test suite each build the same register by hand: two rows of the first class-section, with teachers ئازاد and هيوا, subjects بيركارى and كوردى, and the first class-mask flag set. Each then rebuilds the program and makes the window usable. This is aClickedCellTakesTheLessonOfADoubleClickedRow and theSwapPopupOpensAtThePointerAndSwapsTheTwoLessons. Because the setup is copied, a change to the row layout or the program constructor has to be made twice. It also hides what each test is really about. I want the shared setup in one place, so that both tests read as their behaviour, with no change in what they check.

Right now both tests begin the same way. They compute the class key with grid::cellClassKey for GradeColumn(0), section 0 and NineGrade naming. They build a vector of two reg::AssignmentRow entries with a 72-character mask of '0', and set classMask[0] to '1' on each. They reset m_program, construct a new Program from the temp dir path and those rows, and call usableWindow(). Only after that do they take the window and start on their actual checks. The two blocks match character for character. The click test also has a comment saying the list picks the first row at the start.

The fix is a private helper in the test class, next to usableWindow(), that performs this whole sequence and finishes by calling usableWindow(). I'll name it usableWindowWithTwoRows, so it reads like the existing helper. It's a member function, so it can reach m_dir and m_program directly. I could make it take the rows as a parameter, but both callers want exactly the same register. A parameter would just move the duplication back into the tests. A plain no-argument helper fits what the tests need today.

Order matters inside the helper. m_program must be reset before the new Program is created, which probably releases the old program's hold on the directory or window first. usableWindow() has to run last, against the new program. I'll keep that order exactly as it is. Both tests take a reference to m_program->window only after the helper returns, so the reference points at the new window. The click test's comment should shrink to the part that still belongs there: the list picks the first row at the start. The row details move to a comment on the helper, which says it sets up the program again with two rows of the first class-section, usable.

Nothing outside this test class needs to change. The tests keep their own assertions, so no new test is needed. What shows the refactor is correct is that both tests still pass as before. The click test should still see the first row's lesson taken by a cell. The swap test should still see the popup open at the pointer and swap the lessons between the two cells.